Process settings now live in a few dozen loose global variables with cryptic names, such as gCrwLibrary, gErrFile and gAppPath. Any screen can write to any of them. I want a single settings record. It should be filled once at start-up and read everywhere after that. Tests should still be able to set it up or override single values. This makes it clear who owns which value, and tests can reset it cleanly.

This card-reader test file reaches the settings globals directly. SpyDriver's SimulatedReader builds its folder from gAppPath. The unusable-library test assigns gCrwLibrary for each candidate library and then opens gErrFile to check that CrwDevice was logged. The globals are going away. They are replaced by a Settings struct with clearer field names, a const TheSettings() for reads and EditSettings() for the places that fill it. So this file has to use those too. Reads go through TheSettings(): appPath and errorLogFile. The one write, to readerLibrary, goes through EditSettings(), because this is a test overriding setup.

I am keeping the lambda passed to SimulatedReader. That way the path is still resolved lazily, after the fixture's reset has set appPath to the temp folder. The test's meaning stays the same. A missing library and one that is not a driver, libc.so.6, should both give the port-cannot-open message and code -99, and write to the error log. The sibling stripe tests and the fixture's resetGlobals need the same conversion. The fixture should build a fresh Settings and assign it whole, so leftover edits like readerLibrary don't leak into later tests.